The start-up comment on the application class's OnInit lists the steps in the wrong order: it puts the document template before the frame, but the template is registered in that frame. The class comment also has a ragged line break mid-sentence. Both comments should accurately and cleanly describe what start-up does.

The class comment on CLumoApp says the application makes the frame and registers the one document template, CSceneTemplate, "in that frame". So the frame has to exist before the template is registered. The comment on the start-up override reads "the document template, the frame, the document…", which suggests the opposite order. A reader who follows that comment could reorder the start-up code and break the template's link to its frame. I still need to check the implementation to confirm the frame really is created first. If it is not, the code has to follow the order the class comment describes, and a comment fix alone would not be enough.

The fix is to swap the first two items so they read "the frame, the document template". The rest stays as it is: the document, the window shown, the wizard, the notification-area icon, and the failure behaviour with standard error and a message box. Separately, the class comment breaks after "command line," with a short line. I will rewrap that paragraph without changing its words. Since only comments change here, there is nothing new for a test to pin down beyond start-up still working.